When two stations on a shared server catalogue the same file name at once, the second station blocks until the first commits, and its window hangs meanwhile. The second station should skip that name and let a later check pick up the other station's record, without waiting.

Right now findOrAddOnServer runs lookUp first and then inserts if nothing is found. If another station has inserted the same name but not committed, my lookUp finds nothing. My insert then waits on the unique index until that station commits, and only then yields. Inside the intake's transaction, that wait lands on the user's window. I want the name claimed before the look-up. A transaction-scoped try-lock (pg_try_advisory_xact_lock on hashtext(lower(name))) does this: it never blocks and is released at commit. If the claim fails, I set out.deferred and return with nothing looked up or stored. I skip the claim when not in a transaction or when `added` is set. The lock only sees other intakes; a record inserted outside the intake still makes my insert wait and then yield, so that path stays.

RecordLookup gets a deferred flag, and RecordIntake::Result gets a deferred list. The fail path clears that list, and catalogue() routes deferred names to it. Tests should pin down three things. A concurrent intake returns quickly, with P1.NC deferred and P0.NC created. After the first station commits, a later check takes P1.NC as byOthers. A plain insert with no claim still makes the intake wait, then yield.